When the host crashes during a move across file systems, the next launch only deletes the leftover hidden copy. It cannot put right a move that was further along, so an item can end up in both places with no word to the user. A later launch should recover interrupted moves, leave alone moves whose host may still be running (on this machine or another sharing the container), and tell the user about any item left in both places.

At launch, applicationDidFinishLaunching calls MoveJournal::removeAbandonedCopies. That assumes the source is always whole, so the copy is the only thing to remove. Once a move is journaled until it is fully done, and not just until the copy takes its name, a crash can also happen after the copy is placed while the source is still being emptied. Deleting the copy then is not always right. Recovery has to decide per move, and it has to know whether the owning host has provably ended. So it needs platform_.processInfo along with files, container and log.

Recovery gives back lines for items left in both places. If there are any, I show them in one alert, titled from localized "alert.interruptedMove" and joined with newlines using the joined helper from platform/Text.h. An empty result shows nothing. Rather than add another alert method, I rename showRequestRefusedAlert to showAlert so this path can share it. Tests should crash a child host at each step, recover in a later host, and check that nothing is lost, no hidden copy remains, and the log and user lines are right.